Freeing the coast database does not give its memory back. The vectors are only emptied and keep the capacity of the largest file loaded, and the full file is 84 MiB. A console conversion that drops the database once the coast lines are projected saves nothing. Free should release the memory itself.

Today CCoastDatabase::Free assigns {} to m_Points, m_pnFirst, m_pnPoints, the four bound arrays and m_pbSpansGreenwich. That clears the contents, but the standard does not make it drop capacity, so the buffers from the last load stay allocated. This matters now because the command-line path is about to call Free right after PrepareDataFile, once the coast lines hold their own copy. The point of that call is to lower peak memory while the canvas is drawn and encoded. With the current Free it would not.

I swap each vector with a freshly built empty one of the same type. This already matches how the converter drops indexRaster and table. shrink_to_fit is only a request, so it is not a reliable alternative. The m_Shared reset guarded by m_bSharedInUse stays as it is, since an overlay may still be drawing from those arrays. A test should load a small file, call Free, and assert that m_Points and the other arrays all report zero capacity. That checks the memory is returned, not just that Count() is zero.